Several command-building behaviours misreport or lose what the caller wrote. Rewriting row limits treats a second LIMIT number such as "010" as if it were zero, so a real offset form gets turned into TOP. Text inserted into an already-built verbatim command does not reliably reach its formatted SQL. Adding a RETURNING clause, and parameters added with an operator, escape character, direction and name, should keep exactly what they were given. The command dump should name a cursor parameter rather than print its value. Each of these should behave predictably for users.

The row-limit rewrite for dialect 1 turns "SELECT a FROM t LIMIT 5" into "SELECT TOP 5  a FROM t". It leaves "LIMIT 5, 10" alone because a second number means TOP cannot express it. The existing tests only check a single LIMIT value and a plainly non-zero second one. My suspicion is that the "is the second value zero" check looks at the leading digit or converts loosely, so "010" passes as zero. The decision should rest on the numeric value of the whole token. "LIMIT 5, 0" may still become TOP 5, and "LIMIT 5, 010" must stay verbatim. I'd rather compare the full digit run than special-case leading zeros, because a special case would still break on forms like "00" versus "001".

The verbatim command test already shows that text appended with Text reaches Formated. Insert is the other way to edit the original SQL. If it updates the original buffer but leaves a cached formatted string or a "verbatim" flag stale, Formated will return the old text. I need to look at how Text invalidates that state and make Insert do the same, instead of letting Formated rebuild every time, which would slow every call. A test should insert "DISTINCT " at position 7. It should then expect "SELECT DISTINCT TOP 10 a FROM t WHERE 1" from both pszGetOriginalSQL and Formated, so each side is pinned.

bAddReturning on connection 5 needs a look: it should append " RETURNING id" to an INSERT with a single separating space and report success. I'll check whether the dialect lookup or the spacing logic that keeps literals from gluing to words interferes there.

For parameters, bAddParameter takes a value, an operator, a flag, a pointer, a name, an escape character and an in/out direction. bAddParameterReturn takes just a value. I want to confirm that each argument really lands in the parameter object: the position in the SQL text at the time of adding, the operator (32 in the test), the escape '!', PARAM_OUT, and the name "p". The return parameter should come out with operator -1, escape 0, PARAM_RETURN and no name. The position is 7 after "a LIKE ". It is 14 after " AND b=" has been appended. A table-driven test over both parameters, read back through nGetPosition, eGetOperator, cGetEscape, eGetInOut and pszGetName, catches any argument that is dropped or swapped. It treats a null name as empty so the comparison stays simple.

The dump currently prints every parameter's value as "<value>". A parameter flagged PF_CURSOR is not really an input value. Printing its bound variant (34 in the test) is misleading. The dump should write " = <cursor parameter>" on that line and never show "<34>". Adding that parameter raises the count line to "=3". The check on the parameter count after ResetCommand(1) rises to 3 as well, since that reset keeps parameters while clearing defines and the row limit.

Edge cases to keep in mind: a LIMIT inside a string literal must still be left untouched, which an existing case already covers. Inserting at a position inside an existing parameter's text would shift parameter positions. The insert test places text before any parameter, and I should check whether Insert adjusts positions in general. A null cursor value also needs no special dump output beyond the cursor label.